The Touchstone reader rounds every point's dB and angle to single precision before the viewers get them. The viewers then rebuild s and impedance from those rounded values, so even a file written in full double precision shows impedances that are only accurate to about a millionth. Each point also carries both that rounded dB/angle copy and an exact complex s. I want the scan to carry s in double precision as its one value. The viewers should still show the angle a polar file actually writes, such as -200 degrees, or 135 degrees beside a magnitude of 0.

Today `Reader::point()` keeps two copies of every parameter. A `store` lambda pushes the exact complex from `complexOf` into `scan_.s1`/`s2`. Alongside it, it fills `db1`/`angle1`/`db2`/`angle2`. For S in DB format those come straight from the file. For S in MA with a magnitude of 0 or above, they are 20·log10 of the magnitude and the written angle. Otherwise `storeS` derives them through `dbAngleOf`. Every one of them passes through `singlePrecision`, which casts to float and turns anything beyond the float range into an infinity of its sign. The impedance viewer then calls `impedanceFromReflection` on those floats, and that is where the millionth-level error comes from.

The float rounding was meant to make an analyzer's own file show exactly what it always showed. It also degrades every other file, and it leaves the scan with two representations that can disagree. Storing dB and angle in double would fix the precision but keep the duplication. Dropping dB and angle entirely and keeping only s would lose something the viewers really show: the angle as written. A complex number folds -200 degrees into the principal range, and a complex zero has an angle of 0 or 180 depending on the signs of its parts. So I keep s as the single value and add just a written-angle column per parameter. It is filled only when the file writes S in polar form. A negative magnitude turns the number by half a turn, so the written angle no longer describes s; there I store NaN so the viewer falls back to the angle of s. For RI files the column stays empty. Non-S parameters probably leave it empty too, since their angles describe z or y, not s.

With `singlePrecision`, `append` and `storeS` gone, `point()` reduces to an `sAt` lambda that converts a pair to a complex number. The `transmission` flag moves out of the S branch so the Z/Y path can use it as well. The `platform/numeric.h` include becomes unnecessary in the reader.

The viewers must change with the scan. The impedance viewer's `load` should build its shown dB and angle from s plus the written angle through a shared helper. It then computes impedance from those and moves the dB column into the port. Any other viewer that reads `db1`/`angle1` needs the same treatment; the transmission viewer probably does, and I still need to check every user of the old fields.

The tests must pin down precision rather than float equality. `expectS` should read s directly, with a relative tolerance of 1e-7. That tolerance is needed because some inputs are real/imaginary parts computed with the true pi, while the expected values use the programs' 3.1415926. The normalized Z/Y case and the version-2 reference case should reach 30 and 100 ohms within 1e-12 relative, which the float path could never do. The data-line variants should compare `s1` exactly.

For the written angle, one MA file needs three points: magnitude 0 at 135 degrees keeps 135, magnitude 0.5 at -200 keeps -200, and magnitude -0.5 gives NaN. An RI file should give an empty column. In the analyzer-file tests, s should match each saved point within 1e-4 relative, which is loose enough for 7-digit floats but still catches a swapped column or shifted line. The layout test can check the magnitude of s against 10^(-2.5/20).